The emulator sources and their tests are still wrapped for a narrower line width than the project's current formatting settings, so running the formatter rewrites calls, signatures and initializers across several files. That churn buries real edits in reviews and makes format checks noisy. Bring the graph-argument binding code, its header and the compiled-graph and kernel tests in line with the formatter's present output. The layout should match what the formatter produces, and behaviour must stay exactly the same.

The compiled-graph test breaks calls like read_graph_tensor and decode_graph_arguments across two lines even though each fits on one line at the current limit. It also spreads the expected GraphArguments initializer over four lines, aligned under the opening brace. The same narrow wrapping appears in place_shares, the decode_graph_arguments guard condition, the error formatting in graph_share and load_graph_tensor, the header declarations of read_graph_tensor and bind_graph_arguments, and the kernel test table. The cause is simply that the code was formatted against an older, narrower width.

I want to re-run the formatter over these files rather than re-wrap lines by hand. That keeps the result identical to what the format check expects, so no one has to fight it later. The formatter puts the whole call on a continuation line after "auto read =" when the call does not fit beside the name. In the kernel_cases table it now puts each field of a braced entry on its own line once the entry cannot fit on one. That makes the table longer, but it is the formatter's choice, and I accept it instead of adding format-off markers. The gelu entry now fits on one line, so it collapses.

Nothing semantic should move. The decode_graph_arguments condition keeps both clauses in the same order, with the same operators and bounds. The Share constructions keep their arguments, and the error strings are unchanged. Because the change only moves whitespace, the existing tests are the check. The encoder-equality, sixty-four-tile and binding tests should still pass untouched. A clean run of the format check confirms the layout.